RTF text written in fonts with a non-Western charset, such as Shift JIS, Cyrillic or Greek, comes out as the wrong characters in the HTML. Each font's declared charset, and the document's code page, should decide how those bytes are turned into text, so the output shows readable text and not mojibake.

ReadFontEntry pulls the font number and name out of a font table entry. It looks for the name up to the first "}", "{" or space, but it ignores any "\fcharset" word in front of the name. Because of that, nothing downstream can tell which byte encoding a font's hex escapes use. The fix belongs here, before the name parsing: I search the part of the entry before nameEnd for "\fcharset", read the digits after it, and store the value against the font's number through SetFontCharset from the ForeignText header. I don't try to parse the charset with the existing control word reader, because at this point the entry is read as a plain character view. Searching only up to nameEnd keeps the search inside the font's own entry.

The edge cases are these. When there are no digits, NumberOr falls back to 0, which probably means the default Western set. When the word is missing, the font's charset stays unset. Other pieces have to change at the same time: FormatText has to send text through AppendForeignText, and \ansicpg, \mac, \pc and \pca have to set the document code page. Tests should check that an entry like "\f1\fcharset128 MS Mincho;" decodes its double-byte text, and that an entry with a panose group still reads its name correctly.